Moving the software cursor a short distance currently updates the screen in several separate pieces: the cursor is drawn at its new place first, and then each strip of the old place that the new cursor does not cover gets its background back on its own. On a windowed display every one of these writes can reach the screen separately, so a small mouse move costs several updates and can show in-between states. A short move should reach the screen as a single update that already holds the final picture. Long jumps should keep working as they do now, with the cursor visible at every moment.

Today MoveDrawnCursor works out the target and area rectangles for the old and new positions with CursorRects. If the new place is visible, it saves the background there into newCursorArea_ with SaveUnderCursor, patching the overlap with clean pixels from oldCursorArea_. It then composes the cursor in compositionArea_ and blits it to newTarget. Last, it subtracts newTarget from oldTarget and restores the remaining pieces from the old saved area. That order keeps the cursor on the target at every moment. The cost is one blit for the new place plus up to four for the old, and each is a separate write to the target.

For a short move the two places overlap or sit close together, so their bounding box is small. I can read that box from the target once, build the final picture off-screen, and write it back in one blit. The box holds both places, so the screen goes straight from old to new with no step in between. For a long jump the bounding box is large and mostly untouched pixels, so copying it would be waste. The present order is still the right one there, and I keep it as the fallback.

The new helper, MoveWithinUnion, takes the union of oldTarget and newTarget. It gives up if the union is wider or taller than 2 * kCursorAreaSize, and also if reading the union from the target fails. Both cases return false before anything has been written, so the jump path can run unchanged. Once the box is in compositionArea_, I put back the old background from oldCursorArea_ at the old place, offset into the box. I save the new place's clean background into newCursorArea_ and paint the cursor image. Then I blit the whole box back. On success the caller copies newCursorArea_ into oldCursorArea_ and stores drawnCursor_ itself.

The composition surface has to grow. It is created at kCursorAreaSize in CreateCursorAreas, so I add a per-area size there and give CursorComposition twice the area's size in each direction. That matches the limit in the new helper, and the header comment on compositionArea_ needs the same update. The helper needs a declaration in the class with a short note on when it returns false. The file's top comment also has to describe both paths now.

Clipping at the edges needs care. When the cursor sits partly off the target, newArea is only a sub-rectangle of the 64 x 64 area, so the area's origin in the box is newInComposition minus newArea's left and top. PaintCursorInto assumes the composition is the area itself, and that no longer holds once the box is larger. So I paint cursorImage_ directly, centred on that origin with the same centring as before. If either place is invisible, the fast path is skipped. The fast path only runs when both places are visible.

A test should pin down that a move of a few pixels leaves the target correct in one write. It could count presents, probably through the presenter hooks, or count blits. After the move, the old place shows its original background, the new place shows the cursor, and a later move or hide brings back the true background, which shows the saved area was filled right. A move whose union is over the limit must still end correct through the jump path. A short move with the cursor partly off the edge must draw the cursor at the right offset.